When a command fails because of a library or programming error, the clerk sees an English message like "unordered_map::at" that means nothing to them. Such errors should be logged with their exception class and the command name. The user should instead get a German sentence naming the command and pointing to the log. Our own error messages should still reach the user unchanged.

Errors.cpp already has ExceptionClassName, which gives the class name of our own errors and the demangled type name of any other exception. Our own errors derive from EQuarnelError, and their what() text is already a German sentence meant for users. Anything else, such as std::out_of_range, std::logic_error or a library exception, has English text for developers. I'll add one function that takes the command name and the exception. For an EQuarnelError it returns what() unchanged. For any other exception it logs "Interner Fehler im Befehl ..." with the class and text at ltError, then returns a German sentence that names the command and points to the protocol file.

If LogFilePath() is empty, the sentence simply ends with a period and no path. The function needs persist/Log.h. The command dispatcher probably has to call it where it catches exceptions, and that still needs a look.

A test should pin down three things. An EInOutError passes through as it is and nothing goes to the log. An unordered_map::at failure and a std::logic_error each give the exact German sentence with the log path. The log then contains the class and the text.